Text from a page or a site list is shown on the terminal with its control characters made visible. The bidirectional embedding, override and isolate characters (U+202A..U+202E and U+2066..U+2069) still pass through unchanged. A terminal that honours them shows the rest of the line in a different order from the one it is stored in, so a name or an address can read as something else. These characters should appear as visible escapes. The plain direction marks, which only nudge neighbouring characters, should stay as they are.

The helper in the test file checks that no C0 control, C1 control or stray 0x80..0x9F byte reaches the output. The terminal text function escapes those as \xNN and keeps any other valid UTF-8 sequence as it is. That is why an override such as U+202E comes out untouched today. In UTF-8 it is a three-byte sequence starting with 0xE2, nothing in the function treats it as a control, and the test helper does not flag it either.

On the production side, I am adding a branch for three-byte sequences: 0xE2 0x80 followed by 0xAA..0xAE, or 0xE2 0x81 followed by 0xA6..0xA9. These are printed as \u plus four lowercase hex digits, rebuilt from the code point. I am not widening the rule to every format character. U+200F (right-to-left mark) and its relatives only affect the characters next to them and are common in real text, so they stay.

In the test helper I am adding the same byte check, reading ahead with a bounds guard so a truncated sequence at the end does not index past the string. A leftover override then fails just as a control byte does. New hostile-input cases pin down the results: an override in a name that reads backwards, an embedding with its pop, and three of the isolates with letters between them, each expected as \u202e, \u202a, \u2067 and so on. One more case makes sure U+200F passes through as its raw bytes.